Each call-handling dialog (seller search, send-call notice, other memo, special SMS) checks in its own way whether a window for the same call is already open, and the call-handling callbacks look those windows up separately. There should be one shared lookup by dialog type and call id, so opening and finding stay consistent.

Right now CSellerSearchDlg::Open and its siblings each call window.findWindow(kWindowType, …, 0) with the call id and bail out if that returns something. CallHandling uses its own Find<T> helper to locate the same dialogs when results arrive, for example in onSellerResult and onCallMemoSaved. So the "is this dialog open for this call" rule lives in two places. The open path keys on the class's kWindowType, the call id and a literal 0, and nothing ties that to whatever Find<T> matches on. If the two drift apart, a second dialog could open for a call, or a callback could miss the live one.

I'll put both the guard and the lookup in one shared header, handlingwindows.h. It gets MayOpenHandlingWindow<T> for the Open functions and FindHandlingWindow<T> for CallHandling. Both are templated on the dialog type, so kWindowType comes from the class and isn't repeated at each call site. Every Open still returns nullptr when a window already exists. I still need to check whether anything else uses Find<T> before removing it. Tests should cover a second Open for the same call id returning nullptr, a different call id still opening, and FindHandlingWindow returning the dialog that Open created.